The live caption always keeps the default style's number of lines, no matter how many lines the user sets the caption to show. If a user picks more lines, the extra rows stay empty. If they pick fewer, the view model still lays out more text than the caption displays. The number of caption lines kept should follow the chosen style and update when it changes.

Today updateLiveCaption takes its tail length from LiveCaptionStyle::defaultStyle().maxLines. That is a fixed number, so the view model never learns what the overlay's style actually says. The overlay model already carries a style with maxLines and emits styleChanged. The fix is to give the view model a line count it can be told. I'll store it as m_captionLineCount, seeded from the default style's maxLines so behaviour is unchanged until the window speaks. I'll expose a getter and a setCaptionLineCount that returns early when the value is the same and otherwise recomputes the caption. The header needs the LiveCaptionStyle include for that initializer.

I could have the view model read the overlay model directly, but it should stay independent of the UI layer. So the root view wires it instead: it connects styleChanged to a lambda that pushes style().maxLines, and calls the lambda once at construction. Tests should pin down four things: the default count equals defaultStyle().maxLines; setting a smaller count trims the caption tail; setting the same value causes no recompute; and a larger count keeps more lines. How a zero or negative count behaves is probably worth a look.